When the database choice is cancelled at startup, the exchange address and port fields stay empty. Choosing or creating a database later with "Bağlan" then fails the port check, so nothing is saved. The fields should show their defaults meanwhile, take the chosen database's values afterwards, and keep anything the user typed.

Today FormShow fills txtIP and txtPort inside one try block, from readAddress and core::ReadConfig. With no database the read throws, so the exception is logged and the fields are left untouched, probably empty. btnKaydetClick then runs core::ChooseDatabase when no connection is configured. It goes straight on to parse txtPort with toUInt, gets a value that is not ok, and refuses the save. Even after a successful choice, the fields never show that database's settings.

I'll put the fill into one routine, showExchangeSettings, and call it from FormShow and again after ChooseDatabase succeeds. It starts from the defaults: deploymentValue for the address and kDefaultPort for the port. It then overrides them with core::ReadConfigChecked(...).value_or(default), so a failed or absent read leaves the defaults in place. If the address read succeeds and the port read throws, the read address is kept and the port stays at its default. Simply refilling after the choice would wipe out what the user typed. To avoid that, I remember the last filled values in m_shownAddress and m_shownPort and overwrite a field only while it still equals them. A test should pin down these steps: cancel at start, expect 15374 in the port field, create a database through the button, and expect no error or warning box, the port saved as 15374, and the field unchanged.